Small string helpers get rewritten locally in several source files. The Swift interface generation code carries its own whitespace-trimming lambda, and the CLI option validation carries its own comma-joining function. These copies are meant to give way to the project's shared string utilities, so behaviour stays consistent and the same logic isn't maintained in several places.

In collectEnumerations, a local lambda called trimmed takes a std::string by value. It strips leading and trailing spaces, tabs, carriage returns and newlines, and returns an empty string when nothing else is left. It is called on text.substr pieces to pull out the type before the comma and the name between the comma and the closing parenthesis. Each of those substr calls copies the text, and the lambda then copies it again. The core string header probably offers xa_trimmed. I can pass it a std::string_view slice of text with the same offsets. That avoids the intermediate copy and still gives me the owned std::string that type and name need. I still need to check that xa_trimmed accepts a string_view and trims the same whitespace set, including the case where the input is all whitespace.

The bounds do not change. The earlier guard on close, comma, and comma > close still protects both slices. The CLI validation file's joined helper moves to xa_componentsJoinedByString with ", ", and the "none" fallback for no schemes remains. A test should pin down that padded macro arguments still produce the trimmed name and type. A second test should check that an argument made only of whitespace is still rejected because it trims to empty.